When an export puts a transfer pair in place, a folder that cannot be synced after the lone-header removal or after moving the old line file aside is currently ignored, and the export goes on. A power cut could then keep a later step without the earlier one. The export should stop and leave the earlier pair whole instead.

Right now writeTransferPair runs three steps in order. It removes a lone header, renames the old line file to the kept name, and renames the temp line file over the line path. Each step only checks the bool that durable::remove or durable::renameOver returns. If the rename itself succeeds but the folder sync after it fails, the code treats that as success and goes on. A power cut could then persist a later rename but not the earlier one. For example, an old header file could sit over new lines with no kept line file to show the pair is torn.

I'll pass an outcome out-parameter to each call and count a step as done only when the call succeeds and the outcome is Done. Otherwise it goes to fail(), which puts the old pair back. The header rename after these steps keeps its current handling, where a failed sync leaves the new pair and warns that a power cut may still undo it. The torn-pair test changes so that a folder-sync failure after the first rename expects false and Earlier, not true. A new case covers a sync failure after the new line file, also Earlier. The sync failure after the header file still expects New.